Renaming or deleting the selected meeting always reports success to the caller, including when nothing is selected, when deletion is refused because the meeting is being summarized, and when the underlying use case throws. QML cannot tell whether the action happened, so it may close a sheet or move on as if all went well. These operations should fail whenever the request is refused or the use case fails. Real failures should still show their error message.

Today, renameSelectedMeeting and deleteSelectedMeeting call operation->succeed() in every path. With no selectedMeetingID_, or for a delete whose meeting is in summarizingMeetingIDs_, they succeed right away. In the error callback of run they set the error message and still succeed, and rename also resets renameTitle_ to the selected meeting's current title. The caller's PendingOperation therefore says nothing about the result. The header is gaining a shared contract for every method that returns a PendingOperation: refused requests and failed use cases fail. Refusals show nowhere, and real failures still appear in the window's alert. So I leave setErrorMessage and the title reset in place and switch only the operation's outcome.

For refusals I route through refuse(operation) rather than inventing a failure at each call site, so every refusal in the view model fails the same way. I need to check that this helper exists or add it. In the error callbacks I pass the caught exception_ptr to operation->fail, which keeps the real cause. The QPointer guard stays, because the operation may already be gone. Delete still clears audio and playback only after the refusal check, so a refused delete leaves playback alone. Tests should check four things. Rename and delete with no selection fail and set no error message. Deleting a summarizing meeting fails. A throwing use case fails the operation and sets the error message. A failed rename restores the previous title.